The stereo effects, echo and reverb among them, sum their input voices over the whole sub-block every call, even when the block holds fewer samples. Short blocks waste work on samples that get thrown away. Summing should cover only the rows actually used, rounded up to whole vectors.

Today sumStereoRows calls sumVoicesRow for the left and right inputs. sumVoicesRow adds every voice across all subBlockSize samples into a local array and then copies the whole array out. Echo and Reverb already know n, the live sample count, and can get rowLength(n) from it. So for a short block the summing loop and the copy both do full-length work that nobody reads. I'll pass a rows count through sumStereoRows into sumVoicesRow. The header's default stays subBlockSize, so other callers keep the current behaviour.

The copy is the tricky part. A std::copy of variable length would probably become a memmove call. Copying eight floats at a time keeps it inline, but only if rows is always a whole number of vectors of 8, and rowLength is meant to guarantee that. I'll raise the local array's alignment to 32 to match the callers' buffers. Tests should check that the summed rows match for short and full blocks, and for a mono-only input, where the right channel falls back to inputs[0].